Characters that walk through elevators misbehave when a walk is interrupted or restarted. If a walk is stopped or replaced while the character waits for an elevator or rides in one, a late arrival from the old call can still move it, and the cabin place it held may never be given back. The current node a new walk starts from is also wrong while waiting at or riding the elevator. Node ids that only begin with the elevator shaft prefix are misread as shaft nodes. Stale elevator events should do nothing, cabin places should always be freed, and walks should restart from the right node.

Right now the character keeps mInElevator, a weak mElevator and mElevatorSlot, and the arrival functions ElevatorArrivedCallback and RideFinishedCallback are bound only with the weak character plus elevator, floor and destination or slot. Nothing ties a callback to the wait or ride that queued it. So if StopWalking runs, or a new walk starts, while the elevator is still on its way, the old arrival reaches a character that has moved on and acts on it anyway. GetCurrentNode is documented as the node it stands at, or the node it walks to. That leaves the waiting and riding states undefined, and a new path can be searched from the shaft node.

I plan to number elevator requests with an unsigned mElevatorRequest. A new wait takes the next number. Giving up a wait or a ride moves past it. Both callbacks get that number bound in and act only when it still matches the wait or ride in progress. I prefer this to unregistering callbacks in the elevator: it needs no changes to the elevator's queue, and a counter cannot dangle. The cabin place is the tricky case. When the ride callback turns out to be stale because the character is gone, the place must still be given back, but only if it still holds this rider's clip. The elevator may have reassigned it. So I bind a weak Engine::Clip for the rider. The place is released when the place still holds that clip and the character either still rides on this request or no longer exists. A character that is destroyed mid-ride must not leak its place.

For the starting node I add mElevatorEntry, the walking node before the shaft where the character stands while it waits. GetCurrentNode then returns the node walked to, that entry while waiting or about to wait, or the node where the ride ends. This needs the cpp file updated to match the new comment.

The shaft id parsing also needs tightening. An id becomes a shaft node only when it has 22 characters or more. Shorter ids with the prefix become walking nodes, with a warning logged once per id, and the number getters return -1 for anything that is not a shaft node.

To keep Update readable I split out private helpers. CallElevator handles calling the elevator. FinishWalk ends at the goal and runs the completion. AbandonWalkAt goes Idle at a node and drops the completion. BreakOffWalk clears the path and elevator state and hands back the completion. GiveUpElevator bumps the request number. GetWalkingMask supplies the mask for searching the graph. Tests should cover several cases. A StopWalking during a wait followed by a late arrival must leave the character still. A ride broken off, or a character destroyed mid-ride, must free the place exactly once. A reassigned place must not be freed. GetCurrentNode must be checked in each phase, and short "ElevatorShaft" ids must return -1.